The C++ sources follow no single style. Some small functions sit on one line and others are spread out. Trailing comments are lined up by hand at different columns. Case labels, if/else chains, long expressions and access specifiers are wrapped differently from file to file. I want the whole codebase put into one consistent, tool-enforced layout, so that future reviews show only real changes and nobody has to hand-align anything. Behaviour must not change at all.

In this header, `Cell`'s three static factories (`integer`, `number`, `text`) are each packed onto one line. Each builds a default `Cell`, sets `kind` and one value field, and returns it. In `Table`, the trailing comments on `data_name`, `note`, `groups`, `keys`, `columns` and `entries` are aligned by eye, with uneven spacing. The other sources have the same kind of drift, and I want one formatter pass over the tree rather than piecemeal fixes. The settings I am settling on appear to be these. Short case labels and simple single if statements may stay on one line. An if with an else is always broken onto separate lines. Lines only wrap past a long column limit. Access specifiers are indented two spaces. Multi-statement inline functions get expanded. Consecutive trailing comments are aligned as a run. That means the `note`…`columns` comments share one column, `data_name` gets the normal two-space gap, and `entries`, after the uncommented `rows`, keeps the minimal gap.

The pass has to be purely cosmetic. I need to check that the factories still set the same fields in the same order, with the `std::move` in `text` kept. Member order and default initializers in `Table` and `Cell` must be untouched, because layout or aggregate initialization could depend on them. Every switch on a cell's kind must keep its `Empty`/`default` fallthrough. No new test should be needed. The existing tests should pass unchanged, and a format check in the build would stop the layout from drifting again.